The history page's chart of a check asks the store for the values of every check whose name contains the chosen one, then throws away the rest. On large stores this reads far too much and is slow. The chart should fetch only its own check's newest values, staying quick whatever the store's size.

Today showChart calls Store::values with the chosen name. That is a substring match, so it returns rows for every check whose name contains it. The lambda then erases every row whose result.name differs. The store does the work for all matching names, over every selected run, and the chart pays for rows it discards. As the number of runs grows, that cost grows without bound, though a chart can only show so many points.

I'll add a Store method, newestValues, that takes the exact name, the filter and a limit, and returns that name's newest `limit` lines of the selected runs, ordered by start. Exact match lets the query use the check name directly instead of a contains search. The limit bounds the work. The chart passes kChartValues. When it gets that many rows back, it titles the chart as showing only the newest values, so a cut-off series isn't mistaken for the whole history. A test should pin down several things: names that merely contain the chosen one are excluded; only the newest `limit` lines come back; they are ordered by start; and the filter still applies. The bench's page-open path should time this chart query.